The voice-choice page ("voices.htm") does nothing today: submitting it only reports the action as unavailable. Users need to pick a voice per language, hear a test sentence, and have the job's character names rendered as speech once done. The app also needs to record when a production's mix was last downloaded.

The voice-choice form handler only returns an unavailable-action error, so the app class has no place that owns speech objects and voice choices across form submissions. Other handlers reach shared state through the app object, such as productionStore and displayWait. So the app should own a Speakers member, built with a reference to the app, and the handler reaches it through app.speakers. Keeping it on the app rather than inside the handler lets the chosen voice outlive a single form and lets other pages use it. It is declared after the speech member, probably so the speech machinery is set up first, and before the form handlers. That order needs a check against what the Speakers constructor touches.

I am also declaring RecordMixUpdateTime. It writes "<production> <date> - <time>" into the "MixUpdateInfo" list, replacing the first entry that contains the production or appending one. The "contains" match is loose: one production's name inside another's could replace the wrong entry. A test should pin down replace versus append. The handler's flows also want a look, including the "Done Choosing" case when no mix has been downloaded.